On Windows, the company name the program reports about itself comes from whatever organization name the application was started with. That name can differ from the CompanyName stamped into the executable's version resource, which is what Windows itself shows. The reported maker should match the executable's own version information on Windows. Other platforms should keep reporting the organization name as they do now, so every place that shows the maker stays consistent.

Right now QtPlatform::processFacts fills in major, minor and revision from Version, and takes facts.companyName straight from QCoreApplication::organizationName(). On Windows the authoritative maker is the CompanyName string in the executable's VERSIONINFO resource. Nothing ties organizationName to that resource, so the two can drift apart. I want the Windows value read from the binary itself and the other platforms left alone.

I'll add a small helper in an anonymous namespace that returns the organization name off Windows. On Windows it locates the running module with GetModuleFileNameW, sizes and loads its version block with GetFileVersionInfoSizeW and GetFileVersionInfoW, and reads the first entry of \VarFileInfo\Translation for the language and code page. With those it builds the \StringFileInfo\<lang><cp>\CompanyName query. Reading through the translation table, not a hard-coded language block, means a resource built for any locale still resolves. Each step that can fail returns an empty QString and does not fall back to organizationName. That keeps the value strictly "what the executable says." A missing resource, a translation entry shorter than the expected struct, or an empty CompanyName all give an empty name, and consumers of companyName probably need a check that they tolerate that. The version APIs live in version.lib, so the Windows link settings need that library added.

A test on Windows should confirm that the reported company name equals the resource's CompanyName even when organizationName is set to something else. On other platforms it should still equal organizationName.